The message listing is read by a hand-written strict JSON reader that is long and costly to maintain. Parsing should rely on a well-tested JSON library instead. It must still reject repeated keys, a top level that is not a list, and fractional numbers, each with a clear Spanish message.

Today a Reader class walks the text byte by byte. It reports errors like "JSON no válido en el byte 19: se esperaba \",\" o \"]\"", and it catches a repeated key at its exact byte. I want nlohmann::json to do the parsing. That library keeps the last of two equal keys, so a duplicated "kind" would pass unseen. I handle this with a parse callback that tracks one key set per open object and remembers the first key seen twice. I do not post-check the parsed document, because by then the duplicate has already been collapsed. Syntax errors become the generic "error de sintaxis en el byte N", taken from the exception's byte. Repeated keys lose their byte position.

Once the document is parsed, I still have to check its shape myself. A top level that is not an array needs its own message. Values must be strings or integers, so a float such as 1.5 must produce the per-field error "debe ser un texto entre comillas o un número entero". The test should pin down these cases: byte 1 for empty input, byte 19 for trailing junk, the non-list message, the duplicate-key message and the float rejection. The existing field checks must keep their messages.